The status line asks about the target disk through its own separate set of system queries. Those queries duplicate what the file system interface already does for the rest of the core, and they cannot be faked in tests the same way. When free space cannot be read, the panel shows zero megabytes free, which looks like a full disk.

Disk questions should go through the one file system door. An unreadable free space should be reported as unknown.

Today the status code defines its own DiskQueries interface. It has a current directory call, SpaceOf with two out pointers, a cluster-count fallback and TypeOf. It also defines DriveType and ClusterCounts. FileSystem meanwhile offers only a pure virtual FreeSpace that returns -1 when unknown, and it knows nothing of the total size or the drive type. So there are two doors to the system. QueryDisk also cannot tell whether space was known, because a failure simply leaves zeros.

I want to move DriveType into the FileSystem header and add a small DiskSpace struct holding Available and Total. SpaceOf becomes the pure virtual that fills it and returns false when unknown. FreeSpace becomes a non-virtual helper on top of it, so existing callers keep the -1 convention. I also add a virtual TypeOf that takes a two-character drive name. The doc comment should say the space is that of the disk holding the directory itself, because a mount below a drive's root has its own space.

I am dropping the cluster fallback rather than carrying it into FileSystem. Each platform should answer for space through one query. On POSIX, statvfs gives both numbers, and TypeOf returns Unknown because POSIX has no drive letters. The Win32 implementation needs the same two overrides, and it probably still needs a look. The test double needs Directory, Total, Type and AskedFolder/AskedDrive so that tests can pin what QueryDisk asked. QueryDisk then takes a FileSystem, and DiskState gains SpaceKnown. Tests should check that a failed SpaceOf yields the unknown wording instead of 0.0 Mb, and that the folder and drive passed are the current directory and its first two characters.